Our dBase tables do not cover files that other programs produce. A `.cpg` file beside a table is honoured only when it says UTF-8, so an ISO-8859-2 table reads with the wrong letters. A table carrying the dBase IV US driver byte should read in its code page. Column names written in lower case, or with bytes above ASCII, should be kept exactly as stored, still found by their upper-case form, and never rewritten. A tool that only reads should be able to open a table whose `.mdx` is missing. Such an open must not be able to write.

Today `cpgPage` reads up to 64 bytes of the sibling `.cpg`, trims them and upper-cases them. It recognises only "UTF-8", "UTF8" and "65001". Any other name yields nullopt, so the driver byte decides the page. For a table whose driver byte names no page, a `.cpg` saying ISO-8859-2 is simply ignored. I want the `.cpg` to go through a general lookup by name, `codePageByName`. That lookup should map whatever iconv knows to a `CodePage`. A name iconv does not know should still leave the driver byte in charge, as other readers do. The same lookup lets the tests name the ISO-8859-2 page without a fixed enum value.

For creation, a table in such a page needs its `.cpg` written beside it with the page's name. The test checks for the exact bytes "ISO-8859-2" and the expected encoded bytes of "Žluťoučký". The driver byte 0x1B, the dBase IV US driver, also has to map to CP437. The test creates a CP437 table, patches byte 29 to 0x1B, and expects "Über" to read back intact.

Column names are the subtler part. Other writers store them in lower case or in a local code page. My intent is that names read byte for byte, as Latin-1, so the original bytes survive a round trip. `fieldIndex` should then match them by their upper-case form. Writing a row must never normalise the header. The test patches "price" and "k\xA2d" into the field descriptors. It checks that the names come back as stored, that `fieldIndex(u"PRICE")` finds column 0, and that appending a row by the lower-case name works. After all that, bytes 32..37 and 64..67 of the file must be unchanged, including the terminating zero. Reading names as Latin-1 rather than through the table's page keeps the round trip exact even when the page has no mapping for a byte.

For a missing `.mdx`, a reader with `readOnly` and `ignoreIndex` should open, see no tags, and refuse any write. A non-exclusive writer with `ignoreIndex` must still throw. Otherwise rows it adds would be missing from the `.mdx` that other programs still use. Only the exclusive rebuild path may drop the tags.

The registry is what makes this hold. It shares one object per canonical path, so a tagless read-only object must never be handed to a later writer. I'll give read-only opens their own key by appending a suffix to the canonical path in `registryKey`. An alternative is refusing a writer while a read-only object exists, but that would block ordinary use. Separate objects are simpler, because the read-only one never writes.

The tests should pin down several things: the `.cpg` content on create, the decoded text for each page, the 0x1B mapping, and the read-only open's tag list and refused writes. They also need the writer's refusal and the exact header bytes after a write. The existing test of a missing `.dbt` afterwards should keep passing. The `.mdx` re-created by the exclusive rebuild must still give one tag definition on a normal open.